The server gives operators no view of how it is doing. It does not report how many sessions are open, how each command turns out or how long it takes, how often requests are rejected as malformed, how long commands wait for the server lock, or how CRM calls go: attempts, retries, failure kinds and times. Operators want these figures collected so they can watch the server and tell a slow or unreachable CRM from a busy server.

The log also needs to survive a crash. When the server is killed or stopped, none of the lines it wrote before may be lost.

Today a session reads chunks from its socket, frames requests and, for each command, logs the command's title and, for the first command of a request, the request, then calls dispatchCommand. If that fails it logs the failure and goes on. For envelope errors it logs the request and sends an error reply. Nothing is counted anywhere. Every log call is also written on its own as it happens, so a command that touches the CRM interleaves many small writes.

I want one counter of open sessions that cannot drift, so I tie it to the Session's lifetime with a small member object. Its constructor and destructor report the session opened and closed. It is non-copyable and declared first, so it is built before the socket and torn down after it. In handleCommand I time dispatchCommand and report the command's code, its outcome and the duration. When the row ends the session, the outcome gets a null reply because no reply member is used then. answerEnvelopeError counts an invalid request. The lock wait and the per-attempt CRM outcomes belong to the dispatcher and to CrmCall, and those change alongside this.

For the log, I open a LogBatch for the whole command, so its lines are gathered and written together rather than one write per line. Batching alone would risk losing lines, so send() calls flushLog() before writing to the socket. That way the lines preceding a reply are on disk before the client sees it. CrmCall flushes before each network wait, and the dispatcher's inner batch ends before the lock is released.

Tests should check:
- the open-session count returns to its old value after a session ends, including when it ends abnormally;
- each command is counted exactly once with its outcome, and session-ending commands are counted too;
- malformed envelopes increment the invalid counter;
- the log lines for a request appear before its reply line.